After starting a move with Reorder, the move can lose one of its ends: the selection can go away, or the song being moved can be deleted while the move waits. The next selection change should then end the move quietly, with no message, no change to the list, and the new selection kept.

A pending move probably finishes on the next SelectionChanged, using the song picked at Reorder as the source and the new selection as the target. Two cases need a firm answer. If the selection becomes -1, there is no target. If the source song (index 2 of three) is deleted after the user confirms Delete, the stored source probably points past the end of the now two-song list. In both cases the move cannot be done. Showing a prompt or touching the list would be wrong, and leaving the move pending would make a later click do something the user did not ask for.

I prefer to check both ends where the move is finished, rather than only cancelling in Delete. A single check covers the cleared selection and the deleted source, and probably any other way an end goes missing. The test should cover both cases. It should check that no messages appear, that movePending is false, and that the names stay "abc" and then "ab". After the deleted-source case it should check that selection stays 0. The Delete confirmation has to be answered Ok up front.